The simulated device's default serial number, "KMV7-000123", is longer than the six characters the service page's serial fields take. Tests that use the defaults therefore see it cut to "KMV7-0", which is not a value the real device would hold. The default serial and microphone code should fit the six-character field, so default runs show them whole. Exchange expectations should match the new default.

The host-side exchange script in this file builds its expected replies from the simulated device's default serial number. That number appears twice: in the limiter cpu reply, where the regex expects "ser":"KMV7-000123", and in the system=*&device query, which expects "serial_number":"KMV7-000123". The simulator's DefaultSerialNumber is becoming "K00123" so that it fits the six-character service fields. After that, both regexes would fail unless I update them to K00123. I am keeping the rest of each pattern as it is, including the firmware name match and the JsonObject step kind. The literal stays hardcoded here, as it already is in this file, rather than built from the constant.

Other files need the same switch: the SimHid enumeration check, the hid info rows, and the field-mapping row. In that row the microphone code becomes "M00456" and the expected display equals the stored value, with no truncation left. Long serials still need coverage somewhere, and a separate serial-field test takes that on. It seeds both a six-character value and an overlong one, and checks that each is shown whole and that the device's serial number is saved back unchanged. It also checks that typed input is still capped at six characters.